When the HX410 does not echo back a correction, the installer sees a "did not confirm" error. Today that message is written out separately on the coarse page (twice: once when clearing and once when sending) and on the fine page, so the wording and the value formatting can drift apart. Suspending parsing around a send is also written twice, and the two copies behave slightly differently. One wording and one way of sending are wanted everywhere.

The coarse page builds its message in two places. When clearing corrections, it hardcodes "correction of 0" or "correction of 0.00" and picks the name from its own kAxisNames or from kHeadingNames. When sending, it formats the value as a std::int16_t. The fine page formats compass values with FixedPoint(value, 2). All three then add EchoPollMessage and a caller-specific follow-up line. The sentence depends only on the CorrectionEcho, so I am giving CorrectionEcho a NotConfirmedText() method. Callers append their own follow-up line and keep their own titles. kAxisNames moves with it out of the coarse page. For the clearing case, the value is now taken from the echo instead of being hardcoded. That should still read "0" and, probably, "0.00" when zeroing, which is worth a test. Tests should also pin the exact field and compass sentences, including the newline before the poll message.

Suspending parsing is repeated in the compass lambda in SetCompassCorrections and in the local send lambda in CFineRun::SendLocation. The two copies differ. The compass lambda re-enables parsing only if it suspended it. SendLocation calls SetParsingSuspended(false) unconditionally and discards the send result. I am putting this in a SendWithParsing helper that takes a std::function<bool()> and returns its result. It follows the conditional form, so SendLocation will no longer clear a suspension it did not set. Whether anything relied on that reset still needs a look. The helper is declared in the header so the fine run can use it.

A test should check that the suspend and resume calls are paired only when suspendParsing is true, and that the send result passes through.